Stopping playback today only takes effect after the period already handed to the device. The pass may also sit waiting out a long device period, and still plays out whatever the device is holding. A stop should wake a waiting pass, discard the buffered audio and return promptly. A track that ends by itself should still play out in full.

The render pass is told to stop through a plain std::atomic<bool> is_playing, and in this file the render command builds one set to true just to satisfy render_track. A flag can only be polled. The endpoint's wait for the next period cannot be woken by it, so a pause has to ride out a whole period. It also cannot tell the end of the pass to drop rather than drain, which is why the existing test counts a closing silent buffer after a stop. Endpoint's wait_event and drain now take the stop object, so they can sleep on it and be woken when it is raised. That needs one type that can be both raised and waited on, so every caller switches to it: here, the speed benchmark, the allocation test, and the render and ALSA tests. This file's render command never stops early; it only needs to construct the signal unraised and pass it through.

The tests should pin down several cases. A stop raised during get_buffer leaves only the opening silence, one drop and no buffers after the drop. A track that ends by itself is played out whole without a drop. A stop raised while the pass waits on a three-second period returns well within that period.